A text-format check report never shows the line excerpts. Even so, every finding gets one built and held in memory, which wastes time and memory on large projects. When the excerpts cannot be shown, the check should skip building them. It must still find exactly the same places, with the same columns and positions.

Today CPageScanner::ScanLine always fills location.context through CStringUtils::AppendEllipsisSurroundingWord. It reuses a spare context buffer when one is left from an earlier page. CProjectCheckWorker::MakeScanner builds scanners with only the dictionary ids and the stop check, so nothing can tell a scanner to leave the excerpt out. The choice belongs with whoever knows the report format, and that is CCheckRun. So I need a setting that runs from CCheckRun through CWebProject into the worker and then into each scanner. I'd rather give the scanner an explicit mode than have the worker clear contexts after the scan, because clearing afterwards would still pay the building cost.

In this header the worker gets an m_excerpts member that defaults to kept, and a setter to call before Run, like SetParallelism. CWebProject then needs to store and forward its own value. When excerpts are left out, the spare-buffer reuse is skipped as well, so the context stays empty. A test should scan the same page with excerpts left out and then kept. The kept scan matches the reference and has non-empty contexts. Each left-out location equals the kept one once its context is cleared. Running left out first also checks that buffer reuse leaks nothing.